The calculation-parameters dialog shows the UTC offset in hours to two decimal places, but the offset is stored in whole minutes. For some minute values the text the dialog shows does not convert back to the same minute. For example, typing 7.79 stores 467 minutes; the dialog then shows 7.78, and applying the dialog without touching anything changes the offset to 466. Opening and applying the dialog unchanged should never alter a stored offset. This should hold for every minute in the allowed range, and offsets that are whole hundredths of an hour should still display as they do now.

The dialog stores the UTC offset as an integer count of minutes in `ps.location.utcOffset` and shows it in `IDC_UTC_OFFSET` as hours with two decimals: a space or minus sign, then the number. Typing "7.79" commits to 467, since 7.79 h is 467.4 minutes. From the 7.78 → 466 case, the reading side probably truncates toward zero rather than rounding. The display side computes 467/60 = 7.7833 and rounds it to the nearest hundredth, giving 7.78. That is 466.8 minutes, which truncates to 466. So a commit of the dialog exactly as shown loses a minute.

I could change either side. Making the parser round to the nearest minute would fix this case, but it also changes what existing typed input means. With truncation, "0.01" (0.6 minutes) stores 0; with rounding it would store 1. I would rather not change how user input is read. Changing only the display keeps parsing as it is, and the existing tests of typed values keep their meaning.

So the display should choose a hundredth that parses back to the same minute. Rounding the magnitude up works: for m minutes, I show ceil(100·|m|/60) hundredths and put the sign in front. The shown value times 60 then lies in [|m|, |m|+0.6), so truncating it gives |m| again. When 100·|m| is divisible by 60, meaning m is a multiple of 3, the ceiling is exact, so 180 still shows " 3.00", -210 shows "-3.50", 345 shows " 5.75" and -720 shows "-12.00". Other values round up. 1 minute shows " 0.02" (1.2 → 1), 59 shows " 0.99" rather than 0.98, which would give 58, and 467 shows " 7.79". I will do the ceiling in integer arithmetic, (|m|·100 + 59)/60, so no floating-point rounding can creep into the display.

One edge case needs a look. When the shown value is exact, for example "3.00" → 180, the parser's multiplication by 60 must not land just below the integer and truncate down. Whole-hundredth values already worked before, so the parser probably handles this, but the exhaustive test will confirm it for every minute. The sign also needs care: the ceiling is taken on the magnitude, so negative offsets mirror positive ones ("-0.02", "-7.79"). The leading-space format for non-negative values stays as it is.

Tests should pin three things. First, typing "7.79" stores 467 and a refresh shows " 7.79". Second, a table of exact strings for the sample minutes above, so the whole-hundredth values are shown to be unchanged and the rounded-up ones are fixed. Third, for every minute from -720 to 720: refresh the form, commit, and assert that the commit succeeds and the stored offset is unchanged, reporting the shown text on failure. That loop is the real guarantee; the table only documents the format.

I will also let the formatter tidy a few nearby test lines: a comment alignment, a wrapped for-loop initializer list and a long single-line loop. These do not change what those tests check.